The call-locking header wraps short statements across two lines, unlike the compact one-line style wanted across the channel-storage code. Reformat it so short constructor initializers and single-statement ifs sit on one line, matching the storage source and keeping the code consistent, with no change in behaviour.

CCallLock holds a std::unique_lock on the table's shared_mutex together with a GIPSChannelData pointer. Its constructor puts the member initializer list on a line of its own, and Release() splits "if owns_lock, unlock" over two lines. The storage source has the same pattern in Add, FindByHandleId, FindBySessionId, RemovePending, End and HangUp, with guard-then-continue, break, return or a single call split across lines. The wanted style puts short single-statement ifs and short initializer lists on the same line as their head, so I'm reflowing both files together rather than leaving the header behind.

This is whitespace only. Release() still clears m_pCall before unlocking, and it only unlocks when the lock is owned, so a default-constructed CCallLock or one already released stays harmless. The initializer order and the std::move of the lock stay as they are. Probably the formatter config should be updated so the tooling enforces this; that still needs a look. No new test is needed. Existing tests that find, hold and release calls should pass unchanged.